When creating a project fails because the empty project file or the template main.lua cannot be made, the message gives Qt's own error wording instead of the program's phrasing. Every other save failure uses the program's phrasing, in the user's language. These failures should read the same way. The project file must still be made only where nothing exists, and a dangling link must never be followed.

Right now createMyProject checks QFileInfo::exists, then opens a QFile with NewOnly and closes it. For main.lua it opens WriteOnly|Text|Truncate. On failure, both pass file.errorString() to saveFailedText. That string is Qt's text, so it skips systemErrorText, where reasons are worded. That function is gaining EEXIST, ELOOP, EISDIR and ENOTDIR, and its fallback now names the error number. The fix is to create these files with open(2) directly and pass errno to saveFailedText(path, int). addGroupFile has the same QFile pattern and gets the same treatment, so the logic belongs in one shared helper in the file-helper unit, not in a second copy here.

For the project file I pass O_EXCL | O_NOFOLLOW. The intent of "made only where nothing is, no link followed" then sits in the flags, not in Qt's NewOnly. If something appears between the exists check and the open, the error comes back as EEXIST with a worded reason. For main.lua, O_TRUNC empties an existing file as before. The Text flag made no difference to an empty file. The mode is 0666 less the umask. Tests should cover three cases: a dangling link at the project path gives an error and creates nothing at its target; an existing main.lua ends up empty; a failure names the path in the program's words.